When a new audio file is accepted in the audio spectrum window, the swap is done by reaching into the core directly. The window takes `pelkcore->dynamicParamsMutex` by hand and edits the preview's running state and the settings inside that one lock. The window should instead make the change through the shared exclusion the other settings windows use. The preview's decoder of the old file must still be closed between two drawing steps and the position must restart. Then the settings should name the new file with play on. This keeps one way of touching shared preview state and keeps one decoder from being used by two threads.

Right now `openFile` probes the file and takes its block size. It then locks `pelkcore->dynamicParamsMutex` with a `std::lock_guard`, resets `animationDynamicParams.audioDecoder`, sets `currMsec` to 0.0, and calls `editAnimationSettings` to set the file name, buffer size and play flag, all under that lock. That is the window's own locking, a second mechanism beside the `exclusion` member it probably already has. I want to go through `exclusion`. First I call `editRunningState` to reset the decoder and position, which keeps the guarantee that the preview's decoder is only closed between drawing steps. Then I call `editSettings` for the file name, block size and play flag.

This means the swap is no longer atomic. A frame that copied its settings before the second edit can draw the old file once more; it then needs a decoder again, so it probably opens one on the old file. The file header comment has to say this instead of "under the running-state lock". The `<mutex>` include goes. Tests should wait two frames before checking the preview, since the frame in progress may still hold the old settings, and should check that the decoder is reset, `currMsec` is zero, and the settings name the new file with play set.